The result window's View menu lets people pick a chart style and toggle pada tags, but offers no way to choose between the classic astronomy and the precise Swiss Ephemeris one. Users want to switch between them from the menu, with the active choice visibly checked.

Today the MDI header declares the View menu builders, BuildViewMenu and ShowDrawingInMenu, and keeps styleActions_ and showAllPadasAction_. It has nothing for astronomy, even though the result view model now carries an astronomy choice. The view model can switch with ChooseAstronomy and can fall back to Classic, announcing that through astronomyChanged and astronomyFailed. I'll add an Astronomy submenu under View with Classic and Precise entries. Their checks have to follow the model, not just the click, because a failed Precise choice or a fallback can leave Classic in force.

I'll mirror the style pattern: BuildAstronomyMenu(view), called at the end of BuildViewMenu; a ShowAstronomyInMenu refresher; and a two-slot astronomyActions_ array. I'll put the code in a separate mdi_astronomy.cpp so the main file stays lean. The test should pin View to three entries, "&Astronomy" third, holding "&Classic" and "&Precise (Swiss Ephemeris)", with Classic checked by default.